The search window's result grid is missing several things the user expects. The "Оптимизировать ширину колонок" button does nothing. Clicking a column title changes the sort marks, but the rows are not reordered. Rows are not coloured even when the option is on. The status bar never shows totals for the rows on screen. All four should work so that results can be read and compared.

Today TSearchForm builds the optimize-columns button but never connects it. It also never listens to the grid's sort requests or to changes in the rows shown. The status bar has three fixed-width panels, 200, 300 and 50, so a totals line cannot grow. In openTable, ShowResult runs inside Guarded and its result is thrown away, so nothing can follow a successful load. I am adding a fitColumns slot for ButtonGroup4 and a reorderResult slot for sortRequested. reorderResult runs the query again in the new mark order, and on failure it shows the engine's error and leaves no rows. I am also adding two private helpers: ConnectGrid, called from the constructor, and ShowTotals, which writes panels 1, 2 and 0.

ConnectGrid gives the grid's RowColouring two callbacks, enabled and failureDisplayed, that read the settings panel when asked. It does not copy their values, so the colouring stays in step with the option and the chooser. A viewport repaint on colourRowsToggled and ListsChanged is enough. The last status panel changes to a minimum width with stretch so it reaches the right border. openTable keeps the Guarded result and fits the column widths only if the grid was filled and the OptimizeColumns setting is on. A test should check that the totals follow shownRowsChanged, that a failed reorder leaves the grid empty, and that a failed load skips the width fitting.